The Windows build needs two things that the other platforms now provide. First, a way to write a file whole: the file at the target path must end up either exactly as it was or with the complete new contents, never half-written, even if a write, flush or rename fails. When it fails, the user should get the system's own explanation, readable in UTF-8, and no leftover temporary file. Second, a USB location for a device path. Windows cannot report one yet, so it should report "unknown" and not guess, so that listings show nothing misleading.

This Windows platform file already has `WideToCodePage`, the claim-lock folder stubs, and `DeviceAccessComesFromUdev` returning false. The shared platform header now declares `UsbLocationOf` and `ReplaceFileWith`, and the POSIX and Emscripten files implement them, so this file must define both or the Windows link fails. The location is simple. hidapi's Windows paths name the interface, not the physical port, and the header defines "" as unknown. So I return an empty string, and the list output probably shows a dash in that column.

For the replace, I write a new file beside the target and rename it over the target. The Emscripten version uses a fixed ".tmp" suffix with fopen and rename, but on Windows I want more care. I name the temporary path + ".tmp-" + process id + "-" + a running count, and create it with `CREATE_NEW`, so a stale or concurrent temporary file is never opened and reused. `WriteFile` takes a DWORD length, so I write in chunks of at most 0x40000000 bytes, advance by what was actually written, and treat a zero-byte write as failure so the loop cannot spin. `FlushFileBuffers` comes before closing. Then `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` does the swap. Paths stay narrow ANSI strings, matching how the program's files are opened elsewhere. That is probably worth confirming against the readers.

The error code needs care. I take `GetLastError` right after a failed write or flush, before `CloseHandle` can change it. If only the move fails, I take it after the move. On any failure I delete the temporary file, so nothing is left behind as the header promises. For the message I add a helper that calls `FormatMessageW` with an allocated buffer, frees it, trims trailing CR, LF and spaces, falls back to "error N" when the system has no text, and converts to UTF-8 through `WideToCodePage`. A size of zero skips the loop and still produces an empty file that replaces the target, which is correct.

A test should replace an existing file and check the new bytes arrive exactly. It should also point at a path in a missing folder and check three things: false is returned, the message is non-empty with no trailing newline, and the target is unchanged. Finally, it should check that no ".tmp-" files remain after either outcome, and that `UsbLocationOf` returns "" for any path on Windows.